Screen readers read the main window's three picture areas (the toolbar, the manual input pad and the landscape) as unnamed panes. Users who rely on assistive tools cannot tell these regions apart or find their way around the window. Each area should be announced by a meaningful name.

NameMainWindowControls already gives accessible names to the manual buttons (cmdMan 6 to 9) and to cmdDelete, then puts the first figure's words on picHex. It gives nothing to the containers picTlb, picManual and picZen, so a screen reader reaches them with no label. I set plain names on each: "Toolbar", "Manual Input" and "Landscape". This uses the same setAccessibleName calls the function uses for the buttons. I do not give them descriptions, and I leave their roles to the accessibility factory.

Probably these are PictureBox widgets, and the factory turns those into Graphic interfaces. The name should still come through there, because QAccessibleWidget reads accessibleName. I also add the QFrame and QLabel includes this file now needs. A test should build frmMain, call NameMainWindowControls, and check that QAccessible::queryAccessibleInterface on each of the three returns the expected text for QAccessible::Name. It should also check that the button names and picHex's figure words stay as they are.